In the movement history screen, if the server stops answering after the customer list has loaded, picking a customer currently shows nothing useful. It looks as if the customer has no movements. That misleads the cashier. The screen should instead say the movements could not be read, with "Chargement impossible : serveur injoignable." where the list would be. Once the server answers again, pressing "Actualiser" should load and show that customer's movements.

The existing tests for this screen only cover a reachable server, including the empty-period case that shows "Aucun mouvement sur cette periode". Nothing checks what happens when the query for a selected customer fails because the server is gone. The database layer probably now tracks reachability through EtatServeur, and EtatServeur::texteVide turns an empty-state message into "Chargement impossible : serveur injoignable." when the server is unreachable. The history screen needs to use that path for its movements message, so a failed read does not look like an empty result. I still need to check how HistoriqueMouvementsScreen catches the DatabaseException and sets messageMouvements.

The test I'm adding cuts the server by pointing the connection at port 1, where nothing listens. It does this after the screen has opened and read the customers. The test then selects the customer with one closed folio and expects the movements message to be visible with the exact text. Next it restores the parameters and clicks the "actualiser" button. After that, one movement should load and the table should be visible. Since the test swaps the connection parameters, cleanup() must restore TestDatabase::parametres() before logging out. Otherwise a failing assertion would leave later tests on a dead port. This matches how the other screen tests are reset.